On a computer that belongs to a cluster, status windows only see a transfer once the file shows up on disk. They show nothing about how a remote copy is progressing and give no way to follow it. Status windows should read transfer job progress that is shared through the cluster. Computers with no cluster should behave exactly as they do today.

At the moment MainWindowController::Load loads the subsystems, shows the window, registers the program and then opens the status window. Nothing tells the status windows where transfer jobs are recorded, so all they can watch is files arriving on disk. I want Load to locate the cluster share and, when share.valid() holds, build a SharedJobSource keyed on messenger_.LocalId(). It then hands that source to the registry through WindowRegistry::SetJobSource, before NewStatus runs, so the first status window starts out with a source. A computer outside any cluster gets no source, and its status windows stay on disk-only behaviour.

To get the local id, the controller needs to keep the Messenger as messenger_, initialised first. The jobs_ unique_ptr is declared ahead of windows_ because SetJobSource says the source must outlive the registry. Members are destroyed in reverse order, so the status windows go before the source they read from. A test should confirm that a missing or invalid share leaves the job source null. With a valid share, it should confirm the status window is created already holding the source.